The timing harness for reading a document no longer builds it the way the tool does. The tool now sorts objects as they close and keeps every other value as the text it was read from. The harness should read the same way, so its timings reflect what users actually pay.

Today the benchmark calls read_document with a pointer to the natural entry order. That sorts each object as the reader closes it, but every scalar and array is still fully materialised, and decoded strings are copied into the arena. The lint path now passes a ReadMode with the order and keep_text set, so values with no object inside stay as Text views of the input. The benchmark's comment claims it reads "as in the tool", but once the signature changes it measures more work than the tool really does.

The fix is to pass ReadMode{&order, true} the same way lint_file_unguarded does, and to adjust the comment to say the rest is kept as read. A bare &order would no longer compile against the new signature anyway. I'd rather mirror the tool exactly than offer both modes here, because the point of this harness is to time the tool's path. Whatever runs after the read in the harness probably still needs a look, since any walk over the document now meets Text values where before it met arrays and scalars. Correctness of keep_text, both with sorted and unsorted objects, is covered by the fuzz round-trip, not here.